File answers are read through the server's own buffer instead of being handed to the kernel with sendfile(), which costs copies. The server should send files with sendfile() again, but a file that shrinks mid-answer must still end its connection promptly rather than hold a worker until the timeout.

Today a file answer goes through a FileBody whose readFileBody callback preads into a 256 KiB buffer and returns MHD_CONTENT_READER_END_WITH_ERROR on a read that returns nothing or fails. The comment explains why: the engine retries a sendfile() that sends nothing, so a shrunk file would spin the worker until the idle timeout. I want sendfile() back and will detect shrinking from outside instead. The head watcher already wakes periodically, so it can also check each watched file's size against the announced length and end connections whose file is now shorter.

To do that, ConnectionState keeps its own descriptor (sentFile) so it stays the same file while the engine holds another, plus the announced length, both under the bookkeeping mutex. I will add watchFile(open, file, announced), where -1 means no file. The completion callback clears the watch, and closed() closes any descriptor still held. A stateOf helper replaces the inline socket-context lookup, and off_t needs <sys/types.h>. watchFile probably has to close any descriptor it replaces. A file that grows is left alone. A test should truncate a file during a slow download and expect the connection to end well before the idle timeout.